Every file operation resolves its object number through the registry's lock-free lookup, so that lookup's cost shows up everywhere. Today it reads a writer sequence, tests it for a writer, then reads the slot count and compares against it: two shared loads and two branches before it touches the table. I want the fast path to make one load and one test that decides both "no writer is active" and "this number is in range", including for negative numbers. Results must stay exactly what a lookup behind the lock would give, even while the table grows.

Today `RegistryLookup` first rejects negative ids. It then loads `sequence` with acquire and requires it to be even. It loads `slotCount` with acquire and compares the id against it. After that it loads the table and the slot, and reloads the sequence to confirm that nothing changed. Writers bump the sequence to odd when the outermost span opens and back to even when it closes. `GrowTable` publishes the new slot count on its own with a release store. Any failure falls through to `RegistryLookupBehindLock`. The two loads and the separate sign and parity tests are the overhead I want gone.

My plan is to fold both facts into one `lookupWord`. The low 32 bits hold the slot count that lock-free readers may use, and that count is 0 for the whole of a writer span. The high 32 bits count span starts and ends. A single unsigned comparison of the id against the low half then covers "no writer", "in range" and "not negative", because a negative id cast to unsigned is huge. I can't drop the high half. A writer may change a slot and leave the same count behind, and the reader's second look has to see that the word changed. Keeping the parity sequence beside a separate count would just keep the second load.

On the writers' side, `WriterEnter` at depth zero exchanges in a word with the span counter bumped and the count 0, using seq_cst as the fetch_add did. `WriterLeave` stores the bumped counter with the current `slotCount` using release. Only the lock's owner writes the word, so reading the old high half relaxed is fine. Because the count now reaches readers only when the span ends, `GrowTable` can write `slotCount` as a plain field. The table pointer is still stored with release before that end, so a reader that sees the count also sees the table that holds it. The count has to be capped at `UINT32_MAX`, and numbers beyond the cap go behind the lock. `RegistryNew` also has to put the initial count into the word, or lookups probably fall to the lock until the first span ends. I still need to check that part. Nested spans must leave the word alone until the outermost span closes.

The existing growth test should stop asserting an even sequence. Instead it should check that once every span has ended, the word's low half equals `slotCount`. It is also worth pinning down that a negative id and an id at or past the count come back as null through the lock path.